The receiver simulator cannot exercise the new-protocol data link page. It answers the radio module type query and a few network queries, but it does not know the radio power and auto-power switches, the power status query, sensitivity, FEC, the call sign, or the NetLink server type, address, data source, account, auto-open and data link mode. The address query is answered with no payload, and nothing written to these fields is remembered. The simulator should answer these tags with plausible defaults and keep what the app sets, so the UHF radio and NTRIP client panels can be driven and rendered in tests.

Today the new-protocol table in kRows is where every supported tag lives. Each row carries a wire kind, a state key or a custom record function, and flags. The data link rows stop at 0x0711 for the module type query, and 0x1103 sits near the source list row as Wire::None. So an address query comes back empty, and the other data link tags have no row at all. The panels have nothing to show. The render harness needs to feed mode, power status, server type, address, source, account and auto-open, so each of these needs a real row backed by state.

For scalar fields the existing pattern is the simplest fit: Wire::U8 or Wire::U16 with a named state key. I'm adding those keys to the key table: datalink_mode, radio_power_status, radio_auto_power, radio_sensitivity, radio_fec, server_type and net_auto_open. The struct-shaped records don't map to a single integer. These are the call sign, the IP address, the CORS data source and the account. I'm making them Wire::Custom with record builders (RadioCallsignRecord, NetLinkAddressRecord, NetLinkSourceRecord, NetLinkAccountRecord). They live in a new SimAnswersNewLink header and keep the raw bytes as hex text, zeros when empty. That's why radio_callsign, server_address, server_source and server_account are Text keys with byte limits. The source_table and source_piece keys move down next to them. I'm also dropping record_mask from the key table, so it's worth checking that nothing else still reads it. The power-on tags 0x070E and 0x070F are plain commands with no payload, so they are Wire::None.

The generic Store only knows how to write a scalar into its key. The custom records and the power switches need their own handling, so the set path in AnswerNew calls StoreNewLink(item.tag, item.value, state) ahead of Store. That keeps the tag-specific logic out of the shared row machinery. The power switch should also respect radio_power_stuck, so a stuck radio ignores it, and a test can show a panel whose switch has no effect. The record builders have to zero-fill short or empty stored values so a fresh simulator answers sensibly. Incoming values longer than the field should probably be trimmed or rejected, never let to overflow the stored text. I'll need to check how StoreNewLink treats a wrong-length payload.

One ordering question: both 0x070E and 0x070F carry the name "Send_Radio_Power_On". That may be intended, as on and off share a sender name, or a slip. I'll look at the sender side before settling it, because lookup by name would pick only the first row.

Tests should pin down a few things. A query of each new tag on a fresh simulator should return the defaults: mode 1, power status 2, server type 2, and zeroed records. Setting the address, source and account and querying them again should return the same bytes. The old Wire::None answer for 0x1103 must be gone. The rendered NTRIP and radio scenes in the shell harness should then show the values they fed in.